Bathygrid's import step copies rasterimport's console output on its own. It has its own copies of the header-line label width and padding, the 32-bit wrap of the "NODATA points" count, the substitute value 0 and the grid file's unit 2. The two can drift apart, so bathygrid's echo should follow rasterimport's by construction.

Today rasterimport's TextImport writes each header line through its own echo_header_line. It passes a label view of exactly 14 characters, and its read_values wraps the no-data count to an int32 before printing. Bathygrid's import_step has a template that pads the label to 14. It also has its own 32-bit cast, its own substitute of 0.0f, and its own grid_unit of 2, the cast and the unit commented as mirroring rasterimport. The cause is that rasterimport never exposed these choices, so bathygrid had to copy them.

I'll give raster_grid a public show_header_line for int32 and double, plus show_nodata taking the full uint64 count. I'll add constants for the grid unit and the substitute in the header. This keeps the modulo 2^32 wrap in one place, and read_values can return the true count. That type change means nodata_count_'s declaration probably needs a look. Bathygrid's resize already cut labels longer than 14, so the shared field helper both pads and cuts to 14. A test should pin the output for a short label, a label longer than 14, and a count above 2^32, and check that both callers print the same lines.